In a steady cadence, following the light can lengthen the shutter until it fills the whole interval. Nothing is then left for downloading and saving, so the cadence slips. The shutter should lengthen only as far as the interval minus the work each pass does after its exposure. The ISO should make up the rest.

Today `run_capture_pass` times the whole pass from its start. It subtracts a nominal exposure, taken as `shutter_seconds` of the requested settings times the frames taken, and `follow_light` limits the shutter to the interval minus that remainder. This depends on the nominal shutter matching what the camera really spends in `gp_camera_capture`. When the capture returns sooner than the stated shutter, the remainder goes negative and is clamped to zero. That leaves the full interval as the limit, so a shutter of a whole second probably becomes reachable at a one-second interval.

I will instead stamp the series clock in `Pass::capture_frames` right after each capture call, failures included. Then I pass `follow_light` only the time since the last capture ended, which is the download and saving that really follow the exposure. The shutter's own figure no longer enters into it. One thing still needs a look: a pass that captures nothing would leave that stamp unset. A test should pin down a dark scene at 1/4 s in a steady one-second cadence. The shutter must reach at least 0.25 s but never reach 1 s, and the ISO must rise above 100.